When exporting a title to the console, the transfer session opens the serial port and starts talking to the device even if the title cannot be sent in full. It should refuse such a title up front, before waking the console, and report why.

Right now Show() resets the view, records whether the port was already open, and opens setup_.device if it wasn't, saving errno into open_error_ on failure. Then RunTick() goes straight to checking for a hung-up port. Nothing checks the title being exported, so a broken or partial title only shows up mid-transfer, after the console is already engaged. My fix is to open the title whole in Show() when setup_.mode is kExport, keep the result in title_status_, and skip opening the port unless that status is kOk. I'd rather do this in Show() than inside the tick loop, because the point is to avoid touching the serial device at all.

RunTick() then checks title_status_ first and calls Fail(StatusMessage(title_status_)). That way the failure goes through the normal timer-driven path the user already sees for other errors. title_status_ needs to be a member, and it probably has to be set to kOk for import mode and on each Show(). If it isn't reset, a stale error could block the next session. A test should cover two cases. An unreadable title in export mode must never call OpenPort and must fail with its status message. Import mode must behave as before.